The open-file dialog lets the user pick only one file at a time. When someone wants to bring in several files, they have to open the dialog again and again, browsing back to the same folder each time. We want an open dialog that accepts a multi-selection of existing files and returns all of them, or nothing when cancelled. It should look and behave like today's single-file dialog: same filter, same starting name, same icons. Dialog services that cannot show such a dialog should still work by offering a single file.

Today RunFileDialog builds a Qt QFileDialog. It uses Qt's own dialog with an icon provider that shows names only, and it sets the accept mode. It always sets QFileDialog::AnyFile, because on open the named file need not exist and opening it reports the failure. On save it turns off the overwrite prompt. It applies the filter and preselects the name. It then returns only the first entry of selectedFiles. Nothing can return more than one path, so the service interface has no way to offer a multi-file pick.

I don't want to copy all that setup into a second function. Instead I'll move the body into RunFilesDialog, which takes the QFileDialog::FileMode as a parameter and returns the whole QStringList. RunFileDialog keeps its signature: it passes AnyFile, keeps the comment about missing files, and returns front() of the result. That is the same value it returned before, since the empty-list and empty-first-entry checks still run inside RunFilesDialog and give nullopt. The new override GetOpenFileNames passes AcceptOpen with ExistingFiles, so only files that exist can be chosen. On the DialogService side, the base class gets a default that wraps GetOpenFileName in a one-element list, so other implementations, probably test fakes among them, still compile and behave sensibly. I'll rename the local list to chosen, since files is now the parameter name.

Callers that want several files still need to be found and switched over; that needs a look. Tests should pin down several things. The default GetOpenFileNames returns a single-element list, or nullopt when the single dialog is cancelled. A cancelled multi-dialog returns nullopt. Save and open through RunFileDialog still return just one path. The multi-file dialog really runs in ExistingFiles mode, so a typed name of a missing file is not accepted.